The archive benchmarks measure reading members and opening and closing them, but nothing measures what the file layer costs at start-up when an archive holds a great many small files. Mod and script packs often look like that, so a slow mount would show up as slow launches without any number to catch it. I want a new benchmark pair for mounting a data directory whose archive has 10,000 small members, set against simply reading that archive's bytes from disk. It must follow the existing "<case>/vfs" and "<case>/baseline" naming so run.sh picks it up, and it must leave the other benchmarks' data directory as it was.

At present main builds one BenchDataDirectory, writes bench.pk3 with MakeArchive, adds a loose directory and a plain file, and the benchmarks run against that mount. ReadMembers and OpenClose assume this directory is the one mounted. None of them ever calls vfs_startup in the timed loop, so the cost of indexing an archive at mount time is invisible. That cost probably grows with the member count rather than the byte count, so I need an archive with many small members, not a few large ones.

I won't put the large archive into the main directory, because that would change what every other benchmark mounts and skew their numbers. Instead main makes a second BenchDataDirectory and writes many.pk3 into it before the main archive is built. I keep both paths in globals, gMainDirectory and gManyMembersDirectory, so the benchmark can switch between them. The archive comes from ZipWriter with a fixed seed, which makes it the same on every run. It has 10,000 Lua-named members spread over 50 subdirectories, each 200 plus Random(seed) % 800 bytes, so between 200 and 999. Two out of every three use method 8 and the rest use 0, so the member list mixes deflated and stored entries the way real packs do.

The timed loop in StartWithManyMembers calls vfs_shutdown and then vfs_startup on the many-members directory. Shutdown has to come first because the layer is already mounted on the main directory. Start-up probably prints to stdout, so the whole loop runs under QuietStdout to keep the output to the benchmark report. After the loop I shut down and start up again on gMainDirectory, so benchmarks that run later find the state they expect.

That restore is the edge case that matters most. If the remount silently failed, the numbers reported after this benchmark would be wrong without any sign of it. So after leaving the quiet scope I check vfs_file_exists("pak/member1.dat"), and if it is missing I call state.SkipWithError with a message. That check also acts as the test for this piece of work: the main mount must come back intact.

The baseline, ReadManyMembersArchive, opens many.pk3 with fopen and freads into a 16 MB buffer. That is far larger than 10,000 members of under a kilobyte each plus headers, so one read takes the whole file. This gives a floor: bytes off disk with no parsing. I considered a baseline that also parses the central directory with zlib-side code. I prefer plain reading because it shows the overhead the file layer adds on top of the unavoidable I/O. Both benchmarks report in milliseconds and are registered as pk3_startup_10000_members/vfs and pk3_startup_10000_members/baseline. The header comment needs a sentence describing the new pair.